Points are written differently depending on where they appear. The pop preview groups them in threes ("12,300"), but the hall of fame prints scores as bare digits. The preview's grouping also has flaws: a short negative number such as -100 comes out with a stray comma after the sign, and when the buffer is too small the text stops earlier than it needs to. Points should read the same everywhere, grouped in threes with correct signs. A digit strip that has a comma picture should draw it narrower than a digit, and a plain ten-digit strip should keep its current layout.

The grouping code lives privately in the preview file. It walks the snprintf output and puts a comma wherever the count of remaining characters is a multiple of three. That count includes the minus sign, so -100 becomes "-,100". The loop also keeps two spare bytes on every step, even when no comma follows, so a six-byte buffer holding 1234567 ends at "1,23" when "1,234" would fit. The hall of fame calls snprintf "%d" on its own. I am moving the grouping into a shared points_text header and fixing both faults there, so the hall of fame and the preview share one formatter.

The hall of fame draws through DrawNumber. That function takes the digit width as the strip width divided by ten and leaves a full-digit gap for any other character, so a comma would show as a wide hole. I am making DrawNumber take the digit width from the strip's frame count. It should draw frame ten as the comma only when the strip has more than ten frames, and move a comma on by a third of a digit. The total width has to come from those same advances, so right alignment stays correct. With ten frames nothing changes: "123" and "1-3" land at the same x values as before. The same files also get status redrawing around the dialog, but this test file does not cover that.

The tests need to pin several things. An eleven-frame strip 110 wide gives 10-pixel digits and a 3-pixel comma step, so "1,234" ending at 77 draws at 34, 44, 47, 57, 67. The formatter cases are 0, 999, 1000, 123456, 1234567, -1234, and -100 staying "-100". A six-byte buffer must give "1,234" and always be terminated. The drawing helper gets an optional strip argument so the old cases stay as they are.